The album window carries too much. Beyond laying out the grid and status bar, it also does the picture-replacement commands of the cell menu itself: picture from file, picture from clipboard, and set as album picture. Move that work out so the form stays focused. What users see and do in those menus must not change.

Right now TForm2::buildActions wires chngpic, clippic and N10 to three form methods: pictureFromFile, pictureFromClipboard and setAsAlbumPicture. A private helper, replaceCurrentPicture, fits an image and makes it the current video's picture. None of this needs the form's layout state, only the session and the dialogs. So I'm moving those three commands and the helper into a PictureCommands object. The constructor creates it with the form, session_ and dialogs_, right after the status bar is set up. I'm passing the form so the object is parented to it and can reach the existing QActions to connect them. Probably it will find them through public members or objectName, and I still need to check which. refreshPicture stays on the form and keeps its N11 connection for now, with its comment rewritten to stand alone.

The editing_ list still holds chngpic, clippic and N10, so enabling and disabling them is unchanged. The three declarations and the helper leave the header. A test should check that triggering each action still replaces the current picture, or sets the album picture, exactly as before. It should also check that each fires exactly once, so no connection is made twice.